The real-time benchmark for the audio thread measures idle blocks and then blocks under mounting load: a reader thread copying the capture, the host saving state every 100 ms, the editor open, and the log open over a selection. It never sends SysEx. A host can deliver a large SysEx every block, and that path could allocate or take locks on the audio thread without the benchmark showing it. We want one more scenario, a 20 kB SysEx in every block, reported in the same way as the others.

Today the simulated host fills its MIDI buffer with a set number of control changes per block, ControllersPerBlock of them at odd sample offsets, and counts _sent. The scenarios build on each other: each one adds load to the one before. So the natural place for SysEx is a last step after "log open over a selection", with the reader, the saver, the editor and the log all still running. I will give the audio host a public byte vector, sysEx, next to withEvents and awake. When it is not empty, the block filler adds it to the same _midi buffer at BlockLength - 1. That keeps it after the controllers and goes through the same reused host buffer a real host uses.

For the processor to see a new message each block, one byte has to change. I will set sysEx[1] from _sent masked to 7 bits, so it stays a valid data byte. That touches only the byte after 0xF0 and leaves the 0xF7 at the end alone. The payload is 20 × 1024 bytes of 0x11 with 0xF0 at the front and 0xF7 at the back, every byte between them a legal SysEx data byte. The vector is set in main just before that scenario, so the earlier scenarios send no SysEx.

One catch: the storage that holds a SysEx payload probably grows the first time one comes through. Without a warm-up, those first-block allocations would show up in the report as audio-thread allocations. So I will run one second untimed first, then run the measured pass and report it. The header comment also needs to list the new scenario. The companion gtest already checks that no allocation and no lock happen once warm, so the benchmark only needs to report timings and counts.